Commands that answer with many rows, such as reading a thousand node values or writing a thousand entries, first build a whole JSON tree in memory and only then turn it into text. For large replies that extra tree costs allocations and time, even though the final bytes are all that leave the process. Replies should be produced straight as text, but they must stay byte-for-byte identical to what the library would print for the same tree. That covers escaping, key order, 64-bit integers and non-finite numbers, so that clients see no difference at all.

Today write_results_json and node_value_rows_json build a Json array, reserve its elements and emplace object members one by one, and variant values go through convert::variant_to_json. The comment there already admits the pressure: a thousand rows come in one reply. Each row is a heap-allocated object whose strings get copied into the tree, and then the tree is serialized. What I need is a writer that appends straight to a string, with begin/end for objects and arrays, key, text, integer, number, boolean, null, raw for text that is already written, and value for a tree that already exists. The commands then return JsonText and stream into it. I prefer this to keeping the tree and tuning its reservations further. The tree is only an intermediate form, and the existing append_json_text path already writes the library's exact bytes for a tree, so the writer can reuse that path for escaping and numbers.

The risk lies entirely in the bytes. The writer has to track commas across nesting, including empty arrays and objects and arrays nested directly in arrays. Keys need the same escaping as values, including quotes, newlines and invalid UTF-8 like a stray 0xff, which must come out however the library handles it. Integers must cover the full int64 minimum and uint64 maximum, which is why variant integers are split by sign before writing. Doubles such as 0.1, -0.0 and 1e300 must match, and NaN and infinity must come out as null just as the tree prints them. Non-ASCII keys in an embedded tree must also pass through unchanged.

The test I want writes one reply call by call. It starts after an existing prefix, to prove the writer appends instead of overwriting, and it mixes raw text and an embedded tree. I then compare the result with to_json_text of an equivalent tree. Comparing whole strings keeps it strict.